The projection file tests contain two overlapping tests. One saves to a fresh path and checks the whole layout: the header bytes, the geocode matrix and the compressed plan block. The other saves over a longer existing file and checks that the tail is gone, the permission bits are kept and no temporary file is left behind. They repeat the same setup and block checks and compare the file length in two different ways. I want one test that saves over a longer file and pins down all of these properties together, so the suite states each expectation once.

Today `SavedFileHasTheHeaderMatrixAndTheCompressedPlan` saves to a new path in the fixture directory. It checks that `messages` stayed empty and reads the compressed block from `plan + "c"`. It requires the file length to be 1177 plus the little-endian count at the start of that block. It then compares the first 13 header bytes, the matrix built from the geocode's coefficients, and everything from offset 145 onward against the block. `SaveOverALongerFileThenLoadGivesBackThePlanAndTheGeocode` first writes 300000 bytes of 0xEE. It sets the permissions to owner read/write plus group read and saves. It then checks that the length is 145 plus the block size, that the tail equals the block, and that the permission bits survived. It also checks that no dot-prefixed file remains in the directory, and probably goes on to load the file back.

There is no bug here, only duplication. The overwrite case is the stricter one. Any layout check that passes after saving over a longer file would also pass on a fresh path, because the save replaces the whole file. So I fold the layout assertions into the overwrite test and drop the fresh-path test. The two length checks express the same thing. Once the tail is compared byte for byte with the block, the file length already equals 145 plus the block size. I keep the 1177-plus-count form as an `ASSERT_EQ` written inline, without a named temporary. It ties the file length to the count stored in the block, and it stops the test before the range comparisons can read past the end.

I name the permission set once as a local `perms` and use it both to set the permissions and to check them after the save. That removes the repeated bitwise-or expression. The `messages.shown.empty()` expectation moves over from the old layout test, so the overwrite path also has to complete without showing a message.

One ordering detail matters. The longer file and its permissions must be in place before `projection.Save` runs, so every later assertion sees the result of a real overwrite. The directory scan for leftover dot-files stays after the content and permission checks. The comment above the old overwrite test becomes the merged test's comment, with a sentence up front describing the file's parts.

The merged test has to cover several things together: the exact length, the 13 header bytes, the 16 matrix values, the block tail, the unchanged permission bits, the missing temporary file, and whatever load-back checks follow. A similar cleanup elsewhere moves a standalone plan-zoom test onto the shared `HandheldPlan` fixture. That is in the same spirit, but it is independent of this file.